In the entity list window, pressing the keypad's Enter while the table has focus re-runs the search through the dialog's default button, which is surprising and disruptive. Return in the table should keep opening the selected row for editing, and keypad Enter there should do nothing.

EntityElencoBase is a QDialog. Any Enter or Return that reaches the dialog gets routed to the default button, and that button probably runs the query again. The comment I am adding says Return in the table already leads to editing through the table's event filter, so Return is probably consumed before it reaches the dialog. The keypad Enter is not consumed, so it falls through to QDialog::keyPressEvent and triggers the default button. I want to override keyPressEvent, declared protected in the header, and swallow Qt::Key_Enter only when focusWidget() is m_table. Everything else goes to QDialog as before.

I am not dropping the default button. Enter elsewhere, for example in the filter fields, should still run the search. Checking the focus widget keeps the change scoped to the table. A test should check three things: keypad Enter on the focused table does not re-query, Return on the table still opens editing, and Enter in other widgets still fires the default button.